The monster commands (enemy_NUM, enemy_PIC, enemy_MSG, enemy_WEAK, enemy_rip and the rest) still pick their arguments by position number. The commands that take a leading index or value and then an optional monster number have to hard-code where that monster number sits. The file also keeps its own wrapper for pushing text results. The map, flag and hero commands now read their arguments in order and share common push helpers. The monster family should work the same way, with unchanged results, so that the older positional helpers can eventually go.

Today every monster command calls ArgInt(args, n, ...) with an explicit index. The local Target(args, n) helper returns &CurrentEnemy when argument n is absent, otherwise FindMonster of that number, which is null for an unknown number. Most commands call Target(args, 0). enemy_WEAK, enemy_PIC and enemy_MSG read their own value at index 0 and call Target(args, 1). Each numeric result goes through PushInt. Text results go through a file-local PushText, which replaces a null text with "" and pushes it with tag "S" via PushResult.

The shared header now offers a reader that walks the argument chain first to last, plus push helpers with fixed tags. The old random-access helpers remain only while the last families move over. The map, flag and hero files already use the reader. This file is one of the stragglers, so the work is to bring it in line, not to change what any command returns.

For Target I want one form that takes a reader, so a command can consume its leading argument and then hand over the same reader for the monster number. enemy_WEAK, enemy_PIC and enemy_MSG need exactly that. I could keep the index parameter and build a fresh reader inside, skipping n arguments, but that brings back the positional coupling I am trying to remove. Passing a reader everywhere would instead clutter the many one-argument commands and the NumberField and TextField templates. So I add a thin overload, Target(args), that builds a reader and reads the first argument. Commands with leading arguments construct their own reader and call Target(arg).

The ordering inside each command needs care, because reads are now destructive. In enemy_PIC and enemy_MSG the picture or message index is read, and an out-of-range index returns "" before the monster is read. That is fine, since nothing later depends on the unread argument. enemy_WEAK reads the value and then the monster. enemy_rip reads the number, checks FindMonster, and only then reads the optional new value, writing it only when present. enemy_rnd reads percent then group, each keeping its default of 10 or -1 when missing.

The header says an argument that is present but empty still counts as 0. A bare empty monster argument would therefore go to FindMonster(0), probably giving null, rather than falling back to CurrentEnemy. I should check that ArgInt treated empty arguments the same way, so behaviour does not shift.

The dropped PushText also guarded against a null text. TextField, enemy_PIC and enemy_MSG now pass m->*Field or m->pic[n] or m->msg[n] straight to MacroPushString. I need to confirm that MacroPushString tolerates null, or that those fields are never null once a monster is loaded; otherwise I keep the `? :` guard at the call. MacroPushString is documented as tag "S" and MacroPushInt as "I" with "%d", matching what PushText and PushInt pushed. Script callers should see the same tags.

Tests should pin down several behaviours. A one-argument field command with no argument reads CurrentEnemy, and with an unknown number returns 0 or "". enemy_WEAK with a single value uses the current enemy, and with a second argument uses that monster, returning -1 on no match. enemy_PIC with a negative or too-large index returns an empty "S" result. enemy_rip writes only when a second argument is given. Text results stay tagged "S" and numbers stay "I".